The test that checks the "user guide is missing" message renames the real User.html beside the test executable and counts on a scope guard to rename it back. If the run crashes or is killed, the build is left with no guide, and the user-guide-opens test then fails too. The missing case should be tested without touching the build's guide.

Today _HelpUserDocumentation_Action always looks for User.html in App::ExecutableFile().Parent(). The only way a test can reach the missing-guide branch is to make that real file vanish. So missingUserGuideIsReported renames it to ".aside" and restores it in a qScopeGuard. An abnormal exit skips the restore and leaves the build without its guide. I'll add a static hook to winMain, SetUserGuideFolderForTesting, taking an optional FolderItem and stored in a function-local static. A private UserGuideFolder() returns the override when one is set and the executable's folder otherwise, and the action calls that. This follows the same pattern as the existing static KeyFileFolder. Passing std::nullopt restores the default, so the test's guard only resets state and never moves a file.

The test points the hook at an empty QTemporaryDir. It checks that no URL is opened. It checks that the message names that folder's User.html through QDir::toNativeSeparators, which should match NativePath(). Last, it checks that the build's real User.html still exists.